The Fourier transform used by the convolver runs only its plain radix-4 passes, even on processors that have AVX2. Callers that allow wide vectors should be able to ask for AVX2 passes. The results must be bit-identical to the plain transform, so outputs do not depend on the machine.

Today FourierTransform takes only an order. It builds one twiddle table, laid out pass after pass the way convolutionkernels::scalar::radix4Pass reads it, and perform walks that table by advancing a pointer by quarter/2 pairs each pass. The convolver's prepareFor takes a wideVectors choice, so the transform should accept the same choice as a defaulted constructor flag. That keeps existing callers unchanged. An AVX2 pass handles four butterflies at once and wants its twiddles interleaved by blocks of four, not in pairs. So I'll keep a second table, built only when the flag is set and avx2::available() is true, and left empty otherwise. I would rather do this than reorder the one table, because the plain passes must keep their layout as the fallback.

Edge cases. A pass whose quarter is not a multiple of 4 has only two butterflies, so it keeps its plain block and runs the plain kernel. Odd orders start with a radix-2 pass. Both tables hold the same number of floats per butterfly, so one offset can index either table. Without SUVEL_AVX2_KERNELS the flag is ignored. A test should compare the plain and wide transforms for exact equality at orders 0 through 12, forward and inverse.